When GbkFromUtf8 meets a truncated or broken multi-byte UTF-8 sequence, it collapses the readable prefix into a single "?". A cut-short character should instead leave one "?" per unreadable byte, which is what already happens for over-long forms and surrogates. Conversions then account for every input byte consistently.

Today DecodeUtf8 handles a bad lead byte as one invalid unit, returning {0, 1, false}. In the continuation loop, though, running out of input or hitting a byte outside the allowed range returns {0, i, false}. That swallows every byte accepted so far as one unreadable unit, so "\xE8\xBF" becomes a single "?". The over-long, surrogate and past-U+10FFFF cases fail at the lead byte or at the first continuation byte, where i is 1, so they already come out one byte at a time: the test table already expects one "?" per byte for them. The cut-short case is the odd one out.

I will make both early returns in the loop report length 1. The caller then steps one byte and re-decodes from the next byte, and a stray continuation byte also comes back as a single invalid unit. This is simpler than tracking the longest well-formed prefix. The function comment and the header comment for GbkFromUtf8 need rewording to match. Tests should pin "\xE8\xBF" to "??" and "\xE8\xBFx\xE6\x8E\xA5" to "??x\xBD\xD3", so the following "x" and the valid character are still decoded normally.